HTTP-GET notification targets saved by older projects often have no scheme, for example an address with a port and path such as "192.168.1.5:8080/log?m=<EVENT>". Today any target that does not start with http:// or https:// is silently dropped, so these notifications never go out and nobody is told. Such targets should be sent as plain http://, and a leading "//" should mean http too. A host followed by a port must not be mistaken for a scheme. A target that really uses another scheme, such as ftp, file or mailto, should still send nothing, but the refusal should be reported instead of passing unnoticed.

At the moment `IsHttpAddress` trims the URL and accepts it only if it starts with "http://" or "https://", ignoring case. `TrySend` for `stHttpGET` returns false as soon as that check fails. So a scheme-less template from an older project is dropped with no message. The cause is that the check expects a full absolute URL, while older projects stored bare host:port/path strings.

I want one helper that puts a default scheme in front, used both by `IsHttpAddress` and by `TrySend`. The hard case is telling a scheme from a host and port, because "localhost:8080/log" and "gw.local:81" both fit the scheme grammar of a letter followed by letters, digits, "+", "." or "-". My rule is this: if the text after the colon does not start with "//" and is only digits, followed by "/", "?", "#" or the end, then it is a port, and I add "http://". That rule is skipped when the scheme is already http or https. A dotted IP such as "192.168.1.5:8080" begins with a digit, so it never matches the scheme grammar and simply gets the prefix. "//h/x" becomes "http://h/x". "file:/etc/passwd", "mailto:a@b" and "ftp://h/x" are left as they are. An empty or blank URL still returns false.

In `TrySend` I won't reject other schemes myself. The address goes on to the request object, which I expect to refuse a non-http scheme and report it, so the refusal is reported rather than silent. I still need to confirm that it does. Any other caller of `IsHttpAddress`, such as editor validation, will now accept scheme-less targets, and that also needs a look. The tests should cover a table of input, resulting address and accepted-or-not, including trimming and case of HTTPS. They should also run an end-to-end send to a local peer, with both a bare and a "//" target, checking that other schemes send nothing.